The synth voice header defines its own unison limit and its render call still takes an amplitude argument. The other machines are dropping that argument and sharing common audio constants. This header should match, so the voice and machine interfaces agree and limits are declared in one place.

Right now this header declares kMaxUnison = 32 itself, and SynthVoice::Render takes frames and an amplitude. The sampler is moving to Render(buffer, frames) and ProcessBlock(buffer, frames) with no amplitude. It is also dropping local constants such as its own output rate and voice counts in favour of shared ones like kSampleRate, kMaxTracks and kMaxVoices. So I make the synth voice match. I remove kMaxUnison and include dsp/constants.h. LoadParameters still clamps unisonCount against kMaxUnison, so that header probably has to provide the name. Render loses its amplitude parameter.

The synth's render code and the synth machine's ProcessBlock must drop the amplitude multiply and the argument. Presumably the scaling now happens wherever the caller mixes, which still needs a look. Tests should pin unison still clamping at 32. They should also check that rendered output matches the old output for amplitude 1.0, given whatever scaling the caller now applies.